The audio and graphics devices reach the running host through a global static, KzGlfwGame::_glfwGame, to load sound and image files. Tests and benchmarks must set and clear that global by hand. The devices should instead be told their host when they are built, so loading works without hidden global state.

Today gxtkAudio::LoadSample__UNSAFE__ calls KzGlfwGame::_glfwGame->LoadAudioData and never checks that the pointer is non-null. gxtkGraphics does the same lookup for images, though it does check. This ties both devices to one concrete GLFW host class and one process-wide pointer. Every test fixture therefore has to build a KzGlfwGame for its side effect and then null the static in TearDown. I will have the constructor take a KzGame* and keep it in a public host member. I pick the KzGame base type over KzGlfwGame so the device header can include host/kzgame.h rather than the GLFW host. Either pointer type would let gxtkGraphics take nullptr in the recorded-device benchmark.

A null host has to be allowed. LoadSample__UNSAFE__ then returns false before it asks for any data, matching the graphics path. Every construction site must now pass a host. That means c_GameDelegate::StartGame, which passes kz_app__game, plus each test and benchmark. The lines that reset the static can go. A test should show that a good file loads with a host set, and that after device->host is set to nullptr the same file gives nothing.